When memory runs out, the program cannot reliably say so, because printing a message itself needs memory. Also, naming a folder as the source file is reported with no particular reason. Both cases should give a clear, correct message on Windows, as they do elsewhere.

Today, console output goes through ConsoleWrite, which takes a std::string. Building that string can fail once memory is gone, so an out-of-memory message may never appear. The only failure this file can name is NotFound, so a source that turns out to be a folder has no code of its own. I add WriteWithoutMemory. It flushes stdout so earlier buffered output keeps its order, then writes the fixed code page 932 text and a CRLF straight to the standard output handle with WriteFile, sizing the text with strlen (hence cstring). The shared header asks for a failure line on POSIX only, and the console's conventions here have no second line, so nothing goes to standard error. I also add IsAFolder, returning ERROR_DIRECTORY.

The fake platform needs the same two functions: it appends the text and "\n", and its IsAFolder returns 267. Tests should check that a folder given as the source yields that code, and that the memory message arrives whole and after any earlier output.